The text of a failure message ("SLFileSystem::OpenFile() failed, code: 0x0000000b") is written out by hand in more than one place. The SDK's error helpers build it with their own string concatenation and snprintf, and the module runtime builds it again in its record writer. Nothing keeps these copies in step, so a message the SDK formats for a host object or a failed create can drift from the one the module records for the same call. The SDK should produce exactly the text the module produces, from one shared definition that both sides depend on.

Right now `HexCode` formats the code with `std::snprintf` and "0x%08x", and `FormatFailure` returns `what + "() failed, code: " + HexCode(code)`. The module's record writer spells out the same text a second time: it appends the interface name, "::", the entry, "() failed, code: 0x", and then eight hex digits of its own. Each other place that builds the message, such as the create failure in `Module` and the host entry runner, goes through these SDK helpers or its own concatenation. The format lives in at least two independent copies, and only care keeps them matching.

I want one definition in a core header that both sides can include: `core::HexDigits`, `core::AppendFailedCode` and `core::AppendEntryFailure`. They write pieces through a sink, so the module can keep writing UTF-16 units into its fixed `ErrorInfo` buffer and the SDK can append to a `std::string`. A string-returning helper would not work for the module because it has to avoid allocation and SDK types. That is also why its containers move off `sl::sdk::Ref` onto its own pointer type. On the SDK side I need a small sink, `error_detail::AppendTo`, with overloads for `std::string` and `const char*` pieces. `HexCode` becomes "0x" plus the shared digits, `FormatFailure` becomes `what + "()"` followed by the shared failed-code tail, and the `<cstdio>` include can go. The comment on `Check` lists the non-failure codes as 0, 1 or 13. It should point to `SL_FAILED` instead, so it cannot go stale either.

`Module`'s create path and `HostObject::RunEntry` should call the shared appenders directly, not go through `FormatFailure`. The entry form also needs to take the module's UTF-16 interface name and its length, which is why the sinks are overload sets. A test should check that `HexCode` keeps its zero-padded eight-digit form. It should also check that `FormatFailure` for a name and code gives the same text the module records for that entry: byte for byte, and probably still the text both sides produced before. It should check that a host entry's recorded message, with and without ": detail", matches as well.